The CSV import test's "pop-up menu, then OK" case is flaky. Sometimes the file dialog accepts without the chosen path, depending on when its window was activated. The test should reliably open the intended file every run, the way a user would pick it.

Right now the modal answerer casts the modal to QFileDialog, calls selectFile(path), then accepts. selectFile does not touch the dialog's name box once that box has keyboard focus. Whether it has focus by then depends on when the window gets activated, so the accepted filename is sometimes the path and sometimes whatever the box already held. I could wait for activation or force focus elsewhere. But that still races the window system, and it leans on selectFile's behaviour around focus.

Instead I'll do what a user does. I'll find the QLineEdit named "fileNameEdit" among the modal's children, set its text to the path, then accept through QDialog. That needs the QLineEdit include. Since the lookup depends on Qt's internal object name, I'll ASSERT_NE that the child was found, so a missing box fails plainly instead of crashing. The predicate that picks out the QFileDialog and the trigger on CsvImport1 stay as they are.